Watermarks need a plain "Normal" blend that users can pick by name: first in the settings dialog's blend list, and as `normal` for the `--watermark-blend` option. Today the blend codes stop at 8, and none of them is called Normal. Normal should lay the watermark over the picture exactly as the existing source blend does. That includes weighting colours by alpha where the picture is transparent, and honouring opacity. Every code above the new one should still leave the picture untouched. Existing stored modes should keep their meaning.

Today `ApplyMask` blends only for codes 0 through 8 and returns false for anything else. Code 9, -1 and `kIntMin` all leave the grey 0x60 pixel as it was. The test's header comment, its table and its `code >= 0 && code <= 8` expectation all encode that range. Codes 5 and 8 already differ where the picture is transparent: the copy ignores alpha, while the source blend weights the colours by it. The behaviour I want for Normal is that source blend.

I plan to give Normal the next free code, 9, and have it blend exactly like 8. I could reuse 8 itself, but Normal is meant to lead the dialog's list and to be a named choice on the command line. A separate code lets it have that place without shifting what any stored WMMode already means. This is probably why the dialog tests move from Combo2=6 to Combo2=7 for the same stored mode. The dispatch in `ApplyMask` then has to accept 9 and route it to the source-blend path. The validity bound moves from 8 to 9, so 10 becomes the first code that mixes nothing.

The test should pin down several things. Code 9 at opacity 100 gives 0xA0 and at opacity 50 gives 0x80, matching code 8's numbers. Code 10, -1 and `kIntMin` still return false and leave 0x60. The return-value check changes to `code <= 9`, and the header comment says 0..9. Beyond the table, I also want Normal compared by name with the source blend where the picture is fully transparent, since that is where source blend and copy part ways. I'll make an alpha-0 picture, apply the named Normal constant at opacity 50, and expect its pixels to equal those of the code-8 result. That catches a Normal that was wrongly wired to the copy.